When a community picture fails to load (a 404, a server answering 503 while it restarts, an address that cannot be fetched), the image view keeps showing its loading placeholder. To the player, a picture that will never come looks like one that is still on its way. A failed picture should look failed, as a refused one already does. A failure caused by the network should not be permanent, though. A view drawing the same address again should not hammer the server. A freshly made view, or a pull to refresh, should ask again and show the picture once the server is back.

Today, when a remote picture fails for an ordinary reason, the community image view leaves its placeholder in place. The existing test checks exactly that, expecting `view->image()` to equal `placeholder_` after a failure. Only a picture refused to the view, one that is not a picture or is too large, gets the box of a missing picture with a reason in it. So a 404 or an unreachable host looks the same as a slow download. The loading state and the failed state need to be told apart on screen. `PictureDownloads` already has a `kFailedText` for this, and it should be used for every picture that is named but does not come.

For this file, the failure cases should now expect a null image and `missingText()` equal to `lx::PictureDownloads::kFailedText`. The placeholder stays only for a view that names no picture. The case where the address is not an address at all probably falls here, because the view's address stays empty. That needs a check in the KXCom tests, which make that distinction.

The harder part is what "failed" means for a transient error. If the view retried on every `setImageURL`, a table reloading its rows would send a request for every failed thumbnail on each pass. If the failure were cached globally for good, a 503 during a restart would break the picture until the app restarts. I plan to split it. The view remembers its own failure for repeated passes over the same address, and shows it failed at once without a request. A view made anew asks again. A shared `lx::PictureFailures::ask_again()` clears the remembered failures for every view, so a pull to refresh can bring them back. I prefer this to a time-based expiry, because it ties retries to what the player does rather than to a clock.

Edge cases: on the repeated pass the failure must still be reported to the delegate, so callers see the same outcome each time. After `ask_again`, the next `setImageURL` must clear the failed text at once and go back to loading rather than keep showing it. The bad-address guarantee still stands: a malformed address is never fetched. The guides list needs the pull-down to call `ask_again` before reloading. The base `RemoteImageView` tests change too.

The new test should use a path served with 503 and check four things. First, the tile shows the failed text in both `missingText()` and the dumped tree. Second, after the server starts answering 200, calling `setImageURL` again on the same view still shows it failed, reports a second failure, and leaves the request count at one. Third, a view made anew loads the picture with a second request. Fourth, after `ask_again`, the original tile clears its text immediately and then loads a non-null image.